The UCI and xboard protocol tests each carry their own copy of the helper that works out the expected one-move score. Each copy sets up the engine, plays the moves from a FEN and returns the static evaluation. The two copies already differ: one splits on spaces, the other scans the raw command text for "usermove". Both test files also pull in board, eval and search headers directly. I want a single shared way to compute that score so the two protocols check against the same number. I also want the two separate UCI long-input tests (the 1000 "isready" burst and the 25038-character move list) merged into one session.

Right now the UCI test file has ScoreAfter. It calls InitEngineOnce and SetPositionFromFEN, then splits the move string on spaces by hand, feeding each piece to ParseAndMakeMove, then calls ResetSearch and returns Evaluate(false) as a string. The xboard file's Thinking does the same work but parses a different input. It receives the whole command burst and digs moves out after each "usermove " up to the next '\r'. Because of that, the xboard test has to pass the raw protocol text in as the move source. That couples the expected value to how the commands happen to be formatted. Both files include Position.h, UnitMoves.h, UnitEval.h and UnitSearch.h only for this helper.

I'll put one inline StaticScoreAfter(fen, moves) in the shared EngineSetup support header, since InitEngineOnce already lives there. It takes plain coordinate moves separated by single spaces. For splitting, I'd rather reuse NextToken from the UCI loop than keep a third hand-written tokenizer. Then the test and the engine agree on how a move list breaks into tokens. The header now needs <string> and the board, eval, search and UciLoop includes, and the two test files can drop theirs. Thinking shrinks to formatting "1 <score> T 1 1/1 <pv>". The xboard burst test passes the plain moves string instead of the command text. I still need to check that NextToken consumes its argument and copes with a trailing space, or the loop in StaticScoreAfter may not end. The UCI move list is built with trailing spaces before Scholar, so that case matters.

For UCI I'll fold the isready burst into the long-move-list test. The session becomes the 25038-character position line, a go, then 1000 isready lines. The expectation is the forced g7g6 reply followed by 1000 readyok. That checks that a very long line and a rapid burst right after it are both split correctly within one run. It also saves a program start. The ASSERT_EQ on the line length stays, so the input really is as long as intended.

While I'm here, the BestMoveLine comment in the UCI frontend gets a small wording fix to describe the reply rather than "writes", since the function returns it. No behaviour changes. The tests should still pin the exact info line with the static score, plus bestmove, for both protocols.